In the MainWindow constructor, the loop that makes each settings page fit its captions when shown is a single-line for statement with no braces. This breaks the project's brace style and is easy to break when someone later adds a statement. It should be a braced block that behaves exactly the same.

Right now the constructor walks every page of ui_->settingsPages, from index 0 up to but not including count(). It calls ui::FitCaptionsWhenShown on each page widget, and the whole loop, header and body, sits on one line. The behaviour is fine. The risk is readability. A one-line, unbraced loop body is easy to misread. If a second per-page statement is appended later, it could silently fall outside the loop.

I'll keep the same loop bounds and the same single call, but put the body in braces on its own line. The preceding comment and the mapper combo resets that follow stay as they are. This is a pure formatting change with no difference in behaviour, so no new test is needed. Existing checks that captions fit on every settings page should keep passing unchanged. Other unbraced one-line loops in the project may deserve the same treatment, but they still need a look separately.